When playing through a JACK server, the time at which each mixed block is said to be heard is wrong. The JACK path reuses the PortAudio reported latency as its delay. That value has nothing to do with when a JACK process cycle's output actually reaches the listener. As a result, anything timed to what is heard, such as the beat lights, drifts away from the sound. The delay reported for JACK output should be the real one: measured from the current cycle, and including the playback latency of the ports we connect to.

Today JackOutput's process callback calls the render function with only the buffer, the frame count and the user pointer. On the engine side, JackRender invents the delay itself from paReportedLatency, converted to nanoseconds. That figure is the PortAudio stream's latency, so on JACK it is either stale or meaningless. It also ignores two things. First, the cycle may have started some time before our callback runs. Second, the server adds the device's own playback latency after our cycle: one period on the dummy driver, several on a real card.

JACK can tell us both. I plan to keep the knowledge in JackOutput, because it is the part that holds the client and ports, and pass the delay out through the render callback. The Render signature gains a delayNs argument, and JackRender just forwards it to deviceRead. In start(), while connecting each of our outputs to its target input, I look up the target port by name and read its JackPlaybackLatency range. I keep the largest max across the two channels in an atomic, because the process thread reads it while start runs on another thread. A latencyFrames() accessor exposes it. open() records the rate and resets the latency to zero.

In Process, I take jack_get_time() as now and ask jack_get_cycle_times for the cycle's start. If that call fails, or reports a start later than now, I treat the cycle as beginning now. The heard time of the cycle's first frame is the cycle start plus the latency frames converted by the rate. The delay is that minus now, clamped at zero, because a cycle running later than its heard time is heard at once. I put this arithmetic in a free function, JackOutputDelayNs, so it can be tested without a server. It returns 0 for a zero rate rather than dividing by it. Because Process renders in ScratchFrames chunks, each chunk's delay adds the frames already done, converted to nanoseconds, so later chunks are reported as heard correspondingly later.

The conversions need care. Microseconds times 1000 and frames times 1e9 both fit easily in int64. I divide frames by rate only after multiplying, to keep precision. Elsewhere, ring sizing for ports should probably account for what a JACK-backed card really reports and reads, since a JACK period can exceed what was asked. That belongs to the engine and the ring-size tests, not this file.

Tests should pin down the helper. A cycle start equal to now with zero latency gives zero. Latency frames at a known rate give the exact nanoseconds. A cycle start earlier than now subtracts the elapsed time. A start so early that the heard time has passed clamps to zero. A zero rate returns zero.